The end-to-end harness for the channel bot can only drive chatsim from a fixed script. Because of that, some things are hard or impossible to test. A test cannot steer chatsim live and react to what the bot does. It cannot compare the bot's exact bytes on the wire line by line, including line endings, while tolerating variable parts such as time spans. It cannot compare database or mail files whose stamps come from the bot's clock. It cannot run the bot once as a plain command, with arguments and no server, in a throwaway folder. The harness should cover all of these so that such behaviour can be tested end to end.

Today E2eRun starts chatsim with a fixed argv. It passes the script file, the port file, the recording file bot-sent.bin, echo, timestamps and a timeout, then appends the extra chatsim arguments from the options. No other mode exists, so a test that wants to type into chatsim as a person would has no way in. I am adding an `interactive` flag to E2eOptions. When it is set, chatsim gets `--interactive` and a stdin pipe in place of `--script script.chat --echo`. The shared tail, made of the port file, the recording, the timestamps and the timeout, stays common to both modes. I put the mode-specific part first and the shared part after, and keep options_.chatsim_args last so callers can still override anything. Keyboard input then needs a matching wait, so I am adding wait_for_chatsim_output. It polls chatsim_output() with the same kPollInterval loop style that wait_for_console presumably uses. On the chatsim side, a Session::serve_once that also polls the keyboard descriptor appears to back this mode, but I still need to check how chatsim's interactive main uses it.

For wire checks, lines_starting_with works on text and loses the exact line endings. I want to split the recorded bytes after each LF and keep the terminator, so that a bare LF where CR LF is due shows up as a mismatch. The first two lines, the name and the password, are dropped because every test repeats them. I clamp the erase with std::min so that a recording shorter than two lines gives an empty list instead of undefined behaviour. A final fragment without an LF is kept as a line of its own, because a missing terminator is exactly what a test should catch.

Matching with std::regex would force test authors to escape brackets and dots in IRC-like lines. Instead I use one wildcard token, kAnyText, and a small recursive matcher. Everything outside the wildcard is compared byte for byte, the prefix before the wildcard must match, and then I try each possible skip length in turn. The search is exponential in theory, but the patterns and lines are short. Several wildcards in one line work because the recursion re-enters on the rest of the pattern. The comparison helper returns an AssertionResult. It prints the expected and sent lines in pairs through visible(), writes "(nothing)" when one list is shorter, and puts "!" only on the first difference so the failure points somewhere.

For the files, the stamps have the form "[8 hex 8 hex]" and come from the bot's clock. A regex is fine there, and I replace each stamp with "[T]" so whole-file comparisons become stable.

Some tests only need the bot as a plain command, for example to check argument handling, with no chatsim. ScratchDir creates a directory with mkdtemp under the system temp directory. It leaves the path empty if creation fails, and then write() refuses. The directory is removed at destruction unless the test has failed or CHANNELBOT_E2E_KEEP is set to a non-empty value, in which case the path goes to stderr for inspection. run_bot_once starts CHANNELBOT_BINARY with the given arguments in that directory and sends stdout and stderr to output.txt. It waits the given time and always calls kill_now, so a hung bot cannot outlive the test; an empty status then means it was still running. If the start fails, the error text goes into the output.

Tests should pin down several things. A CR LF against LF mismatch must fail. A wildcard must absorb a time span. A recording with fewer than two lines must give an empty list. mask_times must replace only well-formed stamps. An interactive run should show typed input reaching the bot. A one-shot run of a bad argument should return a status and the message.